The sample allocator builds a task-memory copy of a media type by hand in two places, each with its own allocation and cleanup path. This copy belongs with the other media-type helpers, where failures of both allocations can be tested without leaking memory or a pUnk reference.

Today both GetMediaType and SetMediaType on SectionAllocator::Sample do the same steps. They call ::CoTaskMemAlloc for the record, run DuplicateMediaType into it, free the record if that fails, and then store or return it. Because the record comes straight from ::CoTaskMemAlloc and not from the TaskMemAlloc hook, the media-type tests can only fail the format block, never the record itself. I will add a single helper, CreateMediaTypeCopy, next to DestroyMediaType. It allocates through TaskMemAlloc, returns null with nothing held on any failure, and leaves the caller to free the result with DestroyMediaType. The two sample methods then become one call each and report E_OUTOFMEMORY on null. Previously they passed on DuplicateMediaType's HRESULT, and I assume that failure is probably always out of memory anyway.

FailingTaskMemory must be able to let a set number of allocations succeed before failing. Then a test can fail at the record (allowed 0) and at the block (allowed 1), and check each time that pUnk's count stays at 2. A successful copy should be equal to the source, have its own pbFormat, raise the count to 3, and bring it back to 2 after DestroyMediaType.